Building a single source writes its page next to it as name.htm. It overwrites whatever file already sits there, even a user's own notes, a symlink or a pipe. That file should be left alone and that source should fail. The other sources should still build, and a test should prove nothing else in the folder changed.

The file I'm editing is test support. It has ReadBytes and WriteBytes, but nothing that captures a whole folder. The new CLI test puts several things at page names: a plain HTML file, a symlink pointing outside src, a FIFO, and an earlier Tessarel page. It then has to show that only the Tessarel page changed. Comparing file by file with ReadBytes won't do it. Reading the FIFO would block waiting for a writer. Reading the link would follow it, so the test couldn't tell whether the link itself survived. It also wouldn't catch stray new files.

So I'm adding Tree(folder). It returns a std::map from each entry's path relative to the folder to a description, and it walks QDirIterator with Subdirectories plus Hidden, System and NoDotAndDotDot. A symlink is checked first and recorded as "link to" its target. A directory is recorded as "folder". A regular file is recorded as its bytes, and anything else as "special file", so the walk never opens a pipe. Because the result is a map, two snapshots can be compared with one EXPECT_EQ, after the test patches in the one entry it expects to differ. The header needs to declare Tree, with <map> and <QByteArray> included there.